On cgroup2 hosts, `tqrcg list` prints extra pressure columns after each group's usual columns. The tests compare a group's whole list line, so they fail there. They should check only the columns every host prints and still pass everywhere else.

Today ListLine joins every word of a group's line from a `tqrcg list` output with single blanks. The list tests compare that string to an exact value such as group + " 30% 1 30% 0% 0.00s". That works on hosts whose listing ends at those six columns. Where cgroup2 adds pressure columns, the joined line gets longer and the equality fails, even though the part every host shows is correct. I don't want to teach each test which host it runs on, or to strip suffixes by hand in every test. Instead I'll give ListLine an optional column count, defaulting to SIZE_MAX so existing callers keep the full line. It takes the words from LineWords and cuts the vector to that count when it is longer.

The header needs <cstdint> for SIZE_MAX. Edge cases: a line shorter than the count stays as it is, and an unlisted group still comes back empty. The list tests on both the v1 and v2 paths pass 6. The check for a "(differs" mark keeps the default, because it only tests a prefix with rfind. The top test checks LineWords directly, so its exact size of 6 becomes at least 6. The tests should pin down that the first six columns match exactly on any host.